The inversion-run tests and the entry tests get their scratch directories from a helper, data_test::Folder, that sits in the data-test support header. Any suite that only needs a temporary folder therefore has to include the data-test support code as well. The scratch-folder helper should be a small support piece of its own, usable by any test suite without pulling in unrelated data-test code. The tests' behaviour must not change: each test still gets a private directory it can write files into. This keeps test dependencies honest and lets new suites reuse the helper.

Right now this inversion test file includes "DataTestSupport.hpp" and creates every scratch directory with data_test::Folder. The two-layer and conductive-block tests, the SmallCase fixture with its static folder pointer, each SmallCase test's local "here" folder, and the difference time-lapse test all depend on that type. The only parts of it they use are path() and write(): for example, "errors.txt" is written through here.write, and everything else builds paths under folder->path() or here.path(). From what I can see here, nothing else in the file needs the data-test header, although the other includes may bring in things of their own, so that needs a check.

The need comes from where the helper lives, not from anything it does wrong. A temporary-folder RAII object is general test infrastructure, yet it sits in a namespace and header named for data tests. The entry tests in another file use the same data_test::Folder for their missing-data-file case, so the helper is already shared across suites. Keeping it under data_test makes those suites depend on unrelated support code.

I plan to move the helper into its own header, support/TestFolder.hpp, and name the type TestFolder, outside the data_test namespace. I could have kept the old name as an alias or left the old header re-exporting it. That would make the edit smaller, but it would keep the misleading namespace alive and leave two names for one thing. A clean rename across every caller is easy to do with a search and leaves one spelling. The DataTestSupport header should probably then drop its own Folder. Whether any data tests still use it there needs a look before I delete it, and if they do they should include the new header too.

The interface has to stay exactly the same: path() returns a filesystem path and write(name, text) returns the written file's path as a string, and the tests depend on both. Lifetime matters for SmallCase. Its folder is created with new in SetUpTestSuite and deleted in TearDownTestSuite, and the observed survey file lives inside it. So TestFolder must still remove its directory on destruction and nowhere earlier, or the later tests would lose the observed data. The static member definition outside the class has to change type along with the declaration. Tests like ThreadCountDoesNotChangeTheFiles and FixedLambdaTriesOneLambdaPerIteration create subdirectories under here.path(), so recursive removal must carry over as well.

Beyond this file, the entry test changes data_test::Folder to TestFolder, and I'll search the tree for any other use of data_test::Folder or any other include of the old header that was only there for the folder. The build files may need the support directory on the include path if "support/TestFolder.hpp" does not already resolve from the test sources. I'll also check that ForwardTestSupport.hpp and SolverRunSupport.hpp do not themselves name data_test::Folder, since that would break once the type moves.

For testing, the existing suites are the check: they should compile and pass unchanged in behaviour, since only the type name and header differ. If the helper gets its own small test, it should show that two instances get distinct directories, that write places the file under path() with the given contents, and that destruction removes the directory along with any nested subfolders.